The menu's command handler knows the main dialog and reaches into it for the file actions, identity windows, LUT editors, communication and terminal windows, all in one big switch. The file-related menu commands (open, save all, save shipping data, load and store settings) should be handled by the file-actions class itself. The menu should not need to know the dialog's internals.

Today MenuCommands::Run holds a reference to CVistrelDlg. It asks the dialog for its LUT handling and its CameraFileActions. It switches over kOpen, kSaveAllData, kSaveShippingData, kLoadSettings and kStoreSettings to call LoadSettingFile, SaveSettingFileAs and ChooseAreaAndRun, and it falls back to Identity().Run. That couples the menu to every part of the dialog. I want each part to claim its own commands through a shared interface, IMenuPart. IdentityWindows already has a Run(int) that returns false for ids it does not own, so I am following that pattern. CameraFileActions becomes a final IMenuPart with a Run override that returns true for its five ids and false otherwise, and MenuCommands asks its parts in turn.

The mapping has to stay exact. kSaveAllData passes true and kSaveShippingData passes false. kStoreSettings passes true and kLoadSettings passes false. The dialog also has to change: it now owns files_ through a unique_ptr and registers it with the menu. A test should check that each file id runs the right action with the right flag, and that any other id returns false and does nothing.